When a damaged XML part is mended in the work folder, the mended text goes into a second file beside the part and is then renamed over it. For a while the folder holds two full copies of the part, so a large part can push the folder past the space bound the salvage is meant to respect. Write failures are also lost: the caller gets a bare false with no reason. Mending a part in its own file should add no more than a given amount of space. It should also say whether it failed for lack of room or for a system error, and give the error number.

Right now `WriteMended` opens the source and writes the mended text to `target` plus ".mending". It walks `m_omitted` and, for a cut part, adds the closing tags from `m_cutStack`. Then it renames the copy over the target. It ignores the result of `out.Close()`, and every failure collapses into false. `MendedText` repeats the same walk over the edits in memory. Having the same logic twice is the first thing I want to fix. I'll turn the mended text into an ordered list of pieces, each either a range of the original or a text to insert. `MendedText`, a new size query and both write paths will all use that list. The size query lets the caller budget room without writing anything.

The real need is for the caller, which passes the part as both source and target, to mend in place. I'll detect that with `std::filesystem::equivalent`, using the error_code overload. A target that does not exist yet just compares unequal. In place, I open the file for update and write the pieces from offset zero. The trouble is that inserted text can be longer than what it replaces, so the output can run ahead of the position the next copy still has to read from. Before any write, I read into a held buffer the original bytes it will cover that are still needed. Bytes no later copy reads are dropped. I precompute, for each piece, where the next copy range starts, so the buffer keeps only what is still needed. If a copy ever finds a byte that was already written over and not held, that is an internal error, and I return EIO rather than produce corrupt output.

I could always use the temp copy, but that is the exact cost I'm trying to avoid. I could always hold bytes in memory instead, but a long insertion early in a big file would then hold a lot. So before writing I work out the largest lead the output reaches over the original. If the lead goes above 16 MiB, I fall back to the old approach: a ".mending" copy beside the part, renamed over it, and that copy must fit wholly within the room. In both cases I check up front that any growth of the mended text over the original is within `nRoom`. If it is not, I return false with error 0 before touching the file. At the end I truncate to the bytes written, because mending usually shrinks a part.

The path to a separate target now writes straight to the target with no temp file, since the target is a new file. On any failure it unlinks the target. It reports the handle's error, or errno when opening the source fails, and falls back to EIO when neither gives one. A failed close counts as a failure on both paths.

The header needs the new signature with `pError` and `nRoom` defaulting to nullptr and UINT64_MAX, the piece struct, and the size query. The package mender passes its remaining room, treats error 0 as reaching the room bound and records storage errors. It also adjusts its room by each part's change in size. Those callers are being updated alongside and still need a look to confirm they pass room the way I expect.

Tests should check that mending in place gives byte-for-byte the same result as `MendedText` when the part shrinks, when it grows through insertions and closing tags, and when the lead goes past the hold limit so the copy path runs. The size query should match the length of the output. A room too small for the growth should return false with error 0 and leave the file unchanged. A failure writing to a separate target should leave no target behind.